The bench measures how fast the audio device pulls samples and how often the sound server reports underruns, but that measurement lives inside this one bench program. The frame counter sits in the sound recorder's tap observer, and the log parsing sits in this file's main. Other benches that want the same pull-rate and underrun figures would have to copy that code. I want the pace measurement in one reusable place. It should be started and stopped around a run and should print the same report, so every bench reports sample pace the same way. The recorder should only keep samples.

Right now main takes three snapshots before the keying loop: ServerUnderruns(), NowNs() and sound_recording::PulledFrames(). After the loop it subtracts each from a second reading to get the run length, the frames pulled per second and the new underruns. It passes the rate to recorder.stop and prints two report lines. ServerUnderruns reads the file named by PULSE_BENCH_SERVER_LOG and counts occurrences of "underrun of '". It returns -1 when the variable is empty or the file cannot be opened, and the underrun line is printed only when the first reading is not negative. PulledFrames comes from a counter, g_pulled, that ObserveCallback bumps on every audio callback, whether or not the recorder is listening.

The problem is ownership. Counting pulled frames has nothing to do with recording, yet it lives in the recorder. The log scan and the rate arithmetic are private to this bench. Any other bench that wants pace figures would end up duplicating all of it.

I plan to add a small sound_pace module. A Meter has start() and stop(), and stop returns a Pace value holding pulledPerSecond along with whatever else the report needs. A Print(Pace) function writes the report. main then shrinks to start, stop, passing pulled.pulledPerSecond to recorder.stop, and Print. I could have left the counter in sound_recording and only moved the log scan, but then the pace module would depend on the recorder for something the recorder has no use for. The frame count should live where the rate is computed. So I am removing g_pulled and PulledFrames from the recording source and header, and rewording the ObserveCallback comment to say it only keeps frames while listening. Since QFile is no longer used here, its include goes too.

The new module needs its own view of the frames the device pulls, probably by observing the audio tap callbacks, and I need to check how the tap chains observers. One detail does not carry over directly. The old "not in step, timed by hand-off" suffix read sound.deviceClockInStep, which comes from the recorder, not from the pace. Print only receives the Pace, so I need to decide whether that suffix moves, becomes part of Pace, or is dropped. I also have to keep the rule that the underrun line is printed only when the log could be read at start, so that runs without scripts/pulse_bench.sh stay quiet.

To test it, I would run the bench with and without PULSE_BENCH_SERVER_LOG. With the variable set, the underrun line should appear. Without it, that line should be absent. In both cases the pulled rate should stay near 11025 per second, and the recorder should still receive the same rate it did before.